The chunk codec functions that seal a chunk, parse a chunk header and open a chunk still report failure as a bool plus a separate error string out-parameter. The rest of the backup code, such as the sink, already returns a status object. The codec should report errors in that same way, so that callers stop juggling separate flags and strings and the error messages cannot get out of step with the outcome.

Right now SealChunk, ParseChunkHead and OpenChunk return bool and write their message through a std::string* error. Because of that, the chunk writer and reader slots each carry an ok flag and an error string. Submit has to reset ok to false before queueing the worker, and Drain reads the pair back after the future completes. The sink's Append already returns a Status, so the writer handles two error styles side by side. I'll change the three declarations in this header to return Status and drop the error parameter, and include core/Status.h here. Overloading or keeping the bool form as a wrapper would only prolong the mixed style.

Each slot then holds a single Status result, defaulting to Ok, that the worker assigns. Drain fails with result.message(). ChunkReader::Feed, Submit and Fail move to Status too. Once the reader has failed, Feed keeps returning the stored error. The message texts should stay word for word, for example the out-of-order message with its index. Tests should check that a marker mismatch, a wrong index and unknown flags each give a non-ok Status carrying those messages. A clean seal and open round trip should give Ok. I still need to look at OpenChunk's body and its remaining callers.